When waiting for more than one byte, the serial port today changes the line's ready count before the wait and resets it afterwards. Some adapters query the device over the bus at every settings change, so each counted wait costs time and replies are seen late. Repeated waits for the same count should change nothing on the line. A single read should still return every queued byte.

Today WaitForInput calls SetReadyCount for any count above 1 (up to 255) and calls SetReadyCount(fd_, 0) after the ppoll. So every counted wait changes the settings twice. SendAndWait in the comm port makes this worse, because it waits with a count of expect again and again while a reply arrives. I want the port to remember the VMIN it set, as readyCount_, and to touch the line only when a wait asks for a different count. 0 and 1 count as the same, counts are capped at 255, and -1 means unknown. Open sets it to 0. Reset marks it -1 before ApplySettings and sets 0 only once that succeeds. A failed set also leaves -1.

With VMIN left high, the terminal layer may hand a read over in pieces, so Read has to loop until max is reached or read returns nothing. Anything beyond 255 bytes still waits out the timeout. SendAndWait can then always pass expect. Tests should pin two things: a line that is Reset counts afresh, and a 517-byte reply reads whole after waits with counts 1, 40, 255 and the full size.